Giving `load attributes` or `load skin` a FIFO (or a folder) as the file misbehaves. The file is opened while the model-list mutex is held, and a FIFO with no writer blocks that open forever, freezing every other command that needs the lock. Such paths should be refused straight away with a plain "not a regular file: '<path>'" message, and the model should stay unchanged. Ordinary files, with or without the `<modelname>:` prefix, should load as they do today.

Today `loadAttributes` first takes the lock, either through `withCurrentModel` or through a `ModelListLock` when there is a `<modelname>:` prefix. Only then does it call `model.loadAttributes(path)`, which reads the file itself. `loadSkin` works the same way: `loadTexture(num, args[2])` reads the picture inside `withCurrentPaintable`. So every read happens under the mutex. I could add a `stat` check inside the model code, but the read would still happen under the lock, and the file could change between the check and the open. I would rather do the I/O before the lock is taken. For attributes, I read the file up front into a contents object that records whether it was read, missing, or not a regular file. If it is not a regular file, I print the refusal and return. Otherwise I pass the bytes to a new `loadAttributes(file, contents)` overload, which parses them from memory. The existing one-argument form then simply reads and delegates.

The prefix split needs care. The file part after the colon has to be known before the lock, so `file` becomes `colon + 1` or the whole word. The model lookup still happens under the lock. For skins, the path the image loader actually opens comes from `Image::sourceFile`. I read that path into a read-ahead holder so the model's reads under the lock are served from memory. An empty source skips the check. `PaintableModel::loadTexture` defers the first skin to the next draw, so that path probably needs its own regular-file check as well.

The test should make a FIFO and a folder and run all three command forms on each. It should expect exactly the refusal on stdout and nothing on stderr, and confirm the existing texture's pixels are untouched. It should then check that a normal skin still loads. A helper thread that opens the FIFO for writing keeps a regression from hanging the test run.